The Argon2id password derivation gets its 64 MiB working memory on its own, and the scripted test system has no say in it. Tests cannot see or check that the area is taken once per derivation and handed back, including after a wrong password. The test double should hand out this memory and record each hand-out and each return.

The System interface is gaining a pair of calls, acquire_working_area and release_working_area. RealSystem forwards them to the platform's working-area code using the best method. ScriptedSystem needs its own implementation so that tests can pass it to derive_password_key as the memory source. The header already declares the two vectors areas_acquired and areas_released and states the contract: memory from the heap, aligned to 4096 bytes, filled with 0xA5.

I'll use aligned operator new with a 4096-byte std::align_val_t. That keeps the alignment the fill routines may depend on without pulling in platform calls. I fill the area with 0xA5 rather than zeroing it, so a derivation that relies on fresh zeroed pages fails in tests. Releasing must use the matching aligned operator delete.

Each call records the size passed in. That lets the tests pin one area of kDerivationMemory (64 MiB) per derivation and an identical release list, even on the wrong-password path.